The test game server handles a single client at a time. Its waiting, packet and send calls all act on "the" connection. So a test cannot tell apart two connections, or an earlier connection that is still open, from the one it means. Each accepted connection should be a separate object that tests can address.

Today TestGameServer offers WaitForClient, WaitForPackets, Packets, SendPacket, SendRaw and WaitForClientToRead, all tied to one implicit client. It also has the static Encode helper the codec tests call. The threaded service tests have to allow that an earlier connection of the same test may linger. They also have to allow that the server may accept after the client has seen the connect complete, so the single-client model is racy. I am splitting the per-connection state out into TestGameConnection. The server keeps the listening port and hands back a shared_ptr from Accept(timeout), and that pointer is null on timeout. Encode and the Packet type move with the connection, since they describe framing on one stream.

In this file only the include and the Encode call change, because the codec tests use nothing else. The byte expectations for the heartbeat stay as they are. The socket, benchmark and service tests have to switch to Accept and work on the returned connection. The service tests should also pin that the hello, subCmd 2, arrives first on the accepted connection.